Several sources have drifted from the project's formatting style. Examples are the register name table in the GDB server, two over-long error messages in the memory write handler, and similar spots in the target run code, its tests and the init-sequence text helpers. Those lines are too wide or misaligned, and every later edit picks up stray whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour, so that future diffs stay focused on real changes.

In the GDB server file two things stray from the formatter's output. The `registerName` table packs its strings tightly instead of lining them up in columns. In `handleWriteMemory`, the two `GDBLOG_Error` calls put a whole conditional expression on one line that runs past the column limit. Because these spots differ from the tool's output, anyone who runs it locally gets unrelated hunks mixed into their work. The fix is to let the formatter's layout win. The table becomes column-aligned, and each ternary breaks before the colon so the two message alternatives line up. I am not shortening the messages or splitting the ternary into an if/else. Those would be edits to content, and the aim is a change that affects whitespace only.

The other files need the same treatment: continuation alignment in the run-code reports, a trailing blank line at the end of one file, the wrapped `TARGET_RunCode` signature, the long vector literals in the tests, and the name tables and switch in the init-sequence code. I have to be careful that no token changes. In particular the `registerName` array must keep its order and its count, so that the `GDB_NUM_REGISTERS` bound still holds. The error strings must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing to change in these files.